On the wizard's destination page, the folder field cuts off ordinary install paths. Its text is tall enough to fit, but a path of about forty characters is wider than the field, so the user cannot see the whole folder they are about to install into. A typical path of that length should show whole in the field.

The first-paint test for the destination page sets a canvas to `EditDesDir`'s font. It then checks that the height of the field's current text, plus 8 pixels for frame and margins, fits within `Height()`. Width is never checked, so the field can pass while its text is clipped. The check also depends on whatever text the field happens to hold, which probably comes from the environment and may be short. The cause is the font size chosen for the destination field. It was picked only so that a line's height fits the 31-pixel field. At size 12, a long path can still be wider than the 329-pixel field.

I will lower `kFolderFontSize` from 12 to 10 and update its comment to say the goal is a path of some forty characters shown whole in the 329 x 31 field. In the test, I will measure a fixed forty-character path, "/home/a-go-player/programs/reader/Lumeka", instead of the field's text. The test will check both `TextHeight` and `TextWidth`, each plus the same 8-pixel allowance, against the field's height and width. A fixed sample keeps the test independent of the machine it runs on.